Refreshing the port list in the fixture software updater already throws away the previous refresh's port entries so memory doesn't grow. However, it does so through a dedicated private helper that does more bookkeeping than Qt needs. The cleanup should be shorter and local to the refresh handler, with the same behaviour.

Today on_actionRefreshPortsList_triggered calls removeInterfaceEntries. That helper copies portActionGroup->actions(), then for each entry removes it from the group, removes it from ui->menuPort and deletes it. The explicit removals are redundant. Destroying a QAction already detaches it from its action group and from every widget it was added to, the menu included. Deleting the actions alone gives the same result.

So I replace the call with qDeleteAll over portActionGroup->actions() and keep the explanatory comment next to it. I delete the helper along with its declaration in the header. Iteration stays valid because actions() returns a list by value, so the group shrinking during deletion doesn't disturb the loop. An empty group on the first refresh simply deletes nothing. A test should refresh several times and check three things: the port menu holds only the entries from the latest refresh, the group's action count matches the number of ports, and nothing crashes when the previously selected action was among those deleted.